The MQTT client source does not follow the project's formatting rules. Its includes are out of sorted order, and several long expressions are broken in places the formatter would not choose: the poll-event mask, the maximum-packet-size property call and the oversize-packet message. Other sources in the tree show the same drift. I want this file reformatted to match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

Nothing here changes what the code does. In the MQTT client file the "read/mqtt/tls_context.h" include sits before "link/outcome.h", which breaks alphabetical order within the local include block, so I move it after. The return in events() runs past the column limit, so it wraps after the bitwise OR, with the mosquitto_want_write operand lined up under the first operand inside the cast's parentheses. Two spots go the other way because they fit better now. The mosquitto_property_add_int32 call moves onto one line after "rc =". The oversize_ message in readPackets() puts "announced" on the same line as std::to_string(largestPacket). Each wrap is just what the formatter produces under the project's configuration, and I am not picking line breaks by hand.

The other files get the same pass. Single-line function bodies such as parseWindow and the portList accessors are expanded onto separate lines. The TLS helper's lambda argument and its SSL_set_tlsext_host_name call are rewrapped. So this is probably a change in formatter settings applied across the whole tree, not a local edit, and I should run the tool rather than edit by hand. The edge case is accidentally changing a token along the way. The operands, the condition readPaused_ comparison, and the message pieces must stay the same, including the spaces inside " bytes, more than the " and " announced". No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.